Our code base mixes two naming styles. Some classes use a prefix style for private members, for example m_settings, m_count and m_impl. Many functions and methods use capitalised names, such as canvas.SetTab, BuildReportData and IraTypeName. Newer code uses lower camel case for functions and a trailing underscore for private members. The mix makes the code harder to read and search, and every new piece of code has to guess which convention to follow. The project should use one style everywhere, and the program's behaviour must not change at all.

In this file, SettingsStore owns its QSettings through a unique_ptr held in a member called m_settings. The constructor builds it in INI format from the given path. Every read and write goes through that pointer: path, the bool, int, text, string-list, font and placement readers and writers, and sync. Nothing is wrong with how it behaves. The only issue is the member name. The files changing alongside move to a trailing-underscore convention, such as count_, impl_, row_, clients_ and agent_, and to lower camel case for methods like setTab, printLeft and buildReportData. SettingsStore would be left as the odd one out.

The fix is a plain rename from m_settings to settings_ in every place it is used. The declaration sits in the class header, which I still need to open and update, or the build breaks. I am deliberately not turning the public method names into something else. SettingsStore's methods, such as readBool, writeStrings and sync, already use lower camel case, so only the member is out of step. I also leave the other members alone, including the private key helper, since it already follows the wanted style.

I could keep the name and add a comment or alias, but that only makes the inconsistency permanent. I could also wrap the QSettings access in a small accessor so the member name matters less. That adds indirection to a class many of whose methods are one-liners, and it still leaves the field named in the old style. A direct rename is the smallest change that brings the class in line with the others.

Some spots need care so the rename stays purely textual. readStrings still reads Count and then stops at the first missing Item, keeping the partial list. writeStrings still removes the base group before writing, so no stale items survive past the new count. readFont still parses Size as a double and rejects values that are zero or below, or above 1000. readBool still accepts "true" or "1" case-insensitively. sync still returns whether the status is NoError. None of these conditions move. I should check that nothing outside the class reaches m_settings directly, such as a friend test or a subclass. A project-wide search for the old identifier will confirm this, and the compiler will catch anything I miss.

Elsewhere, the broader rename touches ReportCanvas methods (SetTab to setTab, PrintLeft to printLeft, NewLine to newLine and so on) and free functions like IraTypeName, BuildReportData and ReportSystemPrintHeader. Those call sites and declarations have to move together. Any test or caller that still uses the capitalised names must be updated in the same pass. I also have to watch for comments that mention old names, like the FitText note in the trade report spec.

For tests, the existing SettingsStore round-trip tests should pass unchanged, because behaviour is identical. It is worth making sure they pin down a few things. A string list written shorter than a previous one reads back without leftover items. A font with an out-of-range size returns nothing. readBool treats "1" and "TRUE" as true. sync reports success on a writable path. If those pass after the rename, along with a clean build of the whole project, the change did what it should.